Today the pipe engine always tells its engine that there is no match time limit (timeout_match 0) and that the rule is freestyle (rule 0), whatever the arena was asked for. So an engine never learns the real match clock, the rule in force, or how much time it has left. When the process fails to launch, that is also reported as a crash.

Engines should be told the match time and rule that were configured, and get time-left updates during the game. A process that never launches should be reported as not started, not as crashed. This matters because engines budget their time and choose moves according to these settings, and because a crash and a failed launch are different faults.

PipeEngine::Start launches the process and sends START. It then sends a fixed set of INFO lines: timeout_turn from the limit it is given, and hard-coded values for timeout_match and rule. If StartEngineProcess returns nothing, it gives back kCrashed with the failure text. The arena now parses a rule and a clock (--rule, --tc), and ScriptedEngine in the tests overrides SetTerms and SetTimeLeft. So the Engine interface probably gains those two hooks, and PipeEngine has to implement them for real.

I'll store the GameTerms in a member whose default matches today's behaviour: matchMs 0 and freestyle. I won't pass the terms through Start's signature, because SetTerms keeps Start unchanged for every implementation. Start then sends terms_.matchMs and int(terms_.rule) in place of the constants. SetTimeLeft sends "INFO time_left". I should check that it is only called once the process exists, since Send runs before Start otherwise. Using kNotStarted needs that status to exist, and reporting code may need to handle it. The tests should pin down that the terms reach the engine, the time left before each move, and the per-move limits.